The SDL sound backend keeps every decoded, device-converted wave in memory for the whole run, including the few long ones such as the opening fanfare, the jester and the win. Those play once or seldom, so holding them wastes memory. Short sounds should still be decoded only once.

Right now Play looks up a cached sound (decoding and converting through the WaveSource on first use), queues its samples with QueueAudio, then waits or schedules the idle close using sound->milliseconds. Nothing ever drops an entry from sounds_, so long waves stay resident. SDL's queue keeps its own copy of what it plays, so I can drop our copy right after queueing without cutting the playback short. I'll add a length threshold and remove the entry from sounds_ once it has been queued if the sound is longer than that. Removing the entry may free the object sound points to, so I must copy milliseconds out first and use that copy for WaitUntilPlayed and CloseWhenIdle. The removal should happen even when queueing fails, so a failed long sound doesn't stay cached either. The header comment needs updating.

A test should use a source that records the names it is asked for. One wave is longer than the threshold (3000) and one shorter (300). After playing both twice, the long one should have been requested twice and the short one once. Playing the long one again without waiting should return promptly.